The journal records the time taken when printing begins, not when the job ends. If the user takes a while over the questions (output, holder, confirmation), the logged time is wrong. The journal should record the moment the cheques actually went out. Separately, after printing, each combo box's own text should be shown on one line, as it was printed and kept.

Today FrmCB::imprimerVers builds the ContexteImpression with a fixed QDateTime taken from app_.plateforme.horloge.maintenant() before ImprimerCheques runs. That call then asks its questions: output, lists, holder, the job itself. Only afterwards does it write each cheque into the journal, using that stale moment. The command-line path has the same flaw with QDateTime::currentDate/currentTime. I considered passing a second timestamp out of the print job, but it is simpler to hand the context a clock. ImprimerCheques can read it once, after the job ends, when Journal is on. So I give the form a lambda over the platform clock and give the command line QDateTime::currentDateTime. Reading it once keeps every cheque in a batch on the same time. The test's fake clock should record "heure" in questions.vues and assert that it comes after "travail".

In afficherListes, the text left in each box is restored verbatim. The printed and kept entries are put on one line, probably through EntreeSurUneLigne. The edit text should match that form so the box reads as it was printed.